The `TCanvasHandleScope` setup in `TCoolLabel::AdjustBounds` is wrapped awkwardly. Its ternary breaks mid-expression and then hangs far to the right, which is hard to read. The same goes for `TCustomLabel::AdjustBounds` and the `TCustomImageList::Draw` helper. Reformat these so they match the project's usual line-wrapping style. Behavior must not change.

In `TCoolLabel::AdjustBounds` the scope object is built from `*Canvas()` and a ternary that picks `Canvas()->Handle()` when a handle is allocated and `MeasureDC()` otherwise. The current wrapping splits that ternary after the `Handle()` branch. The `: MeasureDC()` half then sits on its own line, aligned deep under the `?` of the ternary. A reader has to work out which pieces belong together. The fix is to break after the first argument instead, so the whole ternary sits on one continuation line aligned with the opening parenthesis. That keeps both branches side by side. The expression, its evaluation order and the DT_CALCRECT measurement that follows stay exactly the same.

`TCustomLabel::AdjustBounds` has the identical statement, so it gets the same treatment to keep the two label classes consistent. `TCustomImageList::Draw` is a one-line forwarder to `DrawEx` with `true, clNone`. It fits on a single line, so I collapse it. Nothing here needs a new test. The existing label auto-size tests should simply still pass unchanged.